When the worker host starts with the machine and the shared Postgres store isn't up yet, for example after both rebooted from a power cut, the host gives up at once. It should wait for a server that doesn't answer, say so once, and carry on when the server comes back. A server that answers and refuses the login should still end the host right away.

Right now PostgresStore::open throws a plain quorrel::Error for every failed connect. That message already covers both the address and password advice and the reason from the driver. Because of that, a caller can't tell a server that isn't there from one that rejects us. libpq gives no SQLSTATE for a connection that was never made, so the only signal is the reason text. I'll match known outage phrases in it, such as "Connection refused", "timeout expired", "database system is start…" and name-resolution failures. When one matches, open throws a new StoreUnreachable, derived from Error so that existing catches still work. Anything else stays a plain Error. The header comment has to say which of the two is thrown when. Matching text is fragile, but it is the only information libpq offers.

RunWorkerHost then takes a function that opens the store instead of a ready backend. On StoreUnreachable it retries on a timer at WorkerHostService::kStoreRetryMs, as it does for a server lost mid-run. The same change bumps kSchemaVersion to 2 for a migration that adds a problem column to quorrel_host, so the header constant changes with it.

A test should pin down these points. An opener that fails twice as unreachable and then succeeds leads to three tries, and the reason appears once in the log. The log also records that the connection came back, and workers start. A refusing opener ends the host at once.